When a row is written, the scratch value that a before-field-update handler edits is shared by every field in the loop. Each field should start from a clean value of its own, so nothing left over from one field can reach the next.

In WriteRow one Variant, changed, is declared before the loop over vValues and reused for every entry. When OnBeforeFieldUpdate is set, it is reassigned from entry.Value on each pass before the handler sees it. The code after that point still needs a look, but whatever happens to changed there, including a move out of it, carries into the next iteration. Without a handler, changed is never assigned here, yet it still lives across entries. The risk is the lifetime, not any one path we know fails today.

I am moving the declaration into the loop body, next to the accept flag, so each entry gets a freshly constructed, empty value, and I am moving the comment with it. That follows the same fix in LoadRecord, where parsed becomes local and its explicit reset is dropped. A reset inside the loop would also work, but it has to be repeated on every path and is easy to lose. A test should write several fields with a handler that edits only some of them, and check that each field gets only its own value or its handler's edit.